The constructor initializer lists in the cascade response code use a leading-comma, one-member-per-line layout. The rest of the code packs them onto as few lines as the column limit allows. The style should be the same across these files so that diffs stay clean and formatter runs leave no noise.

Today, Quadratic's initializer list puts c0, c1 and c2 each on its own line with a leading comma and an empty brace pair spread over two lines. CascadeResponse's constructor does the same for m_phi, m_num and m_den. The matching Factor and ComplexCascadeResponse code follows the same pattern. Other code, such as the transfer-observer lambda in connectLink, is probably already laid out by the formatter's bin-packing and column rules. The mismatch is probably a formatter configuration change, or files that have not been reformatted since. So I'll run the formatter over all of them rather than hand-edit one.

This is a layout change only. The order of the member initializers stays as it is, though that order does not decide anything: members are initialized in declaration order, which is what matters because m_num and m_den are sized from m_phi.size(). The long double arithmetic and the double casts must not change either. No test needs to change. The existing response tests should pass unchanged, and the formatter's check mode should report nothing for these files.